Deploy currently holds a room back whenever `orvelctl check` reports any finding in the room's file. It does this even when the finding is about a block the room is not configured to send. A room that sends only its I/O map gets skipped because of a trim in the trims block, although that trim would never go out. Deploy should hold a room back only for findings about the blocks that room actually sends. The room's result line should say how many such findings there are, so operators are not blocked by problems that cannot affect them.

Today the deploy command runs the same checks as `orvelctl check` on each room's file. If any finding comes back, the room is marked skipped, and its last column reads "N findings (orvelctl check FILE)". The count is every finding in the file, whatever the room's `send` list says. So a file with a trim of 300 in `[Trims]`, which the trims block can only carry as 44, blocks a room whose manifest says `send = ["iomap"]`. The cause is probably that the hold-back decision looks at the whole check result rather than at the blocks selected for that room.

My plan is to tag each finding with the block it belongs to, such as iomap, names or trims, and filter by the room's send list before deciding to skip. The check command itself stays as it is: it still reports every finding, because its job is to judge the file. The skip note should make clear the count is narrower than what check prints. It will read "N finding(s) in the blocks sent (orvelctl check FILE)", singular for one. The other route would be to change check so it reads the manifest, but check works on a single file and knows nothing about rooms, so the filtering belongs in deploy. I still need to look at how findings carry their origin today; it may only be a text prefix like "Trims row 1 SLS", and a structured field would be sturdier.

Edge cases follow from that. A room whose only findings are in unsent blocks deploys normally and gets acknowledged. A room that sends the faulty block is still skipped, and `--force` behaves as before. Findings that touch several blocks, such as the clashes, the Insert cell and the Ref, must count under the block they hold back. In the existing clash test that is the I/O map. That test's file also has a trim of 300, and the room there does not send trims, so its expected count drops to `findings - 1` with the new wording.

The new test uses one file, trimmed.qzt, in two rooms. First it asserts that check reports exactly the one trim finding. A room that sends only iomap should come out done and acknowledged. A room that sends iomap and trims should be fully skipped with "1 finding in the blocks sent", and the exit status should be 1. The simulator should have heard exactly one command, the iomap block for serial1.